Parts of the model test do not match the layout the project's formatter now produces. A few statements break in awkward places: a `std::find` call split across its arguments, a long `if` condition with several comparisons crammed onto one line, and a string concatenation in `SCOPED_TRACE` broken mid-expression. Running the formatter rewrites them, so every formatting pass leaves noise in this test. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

The model test checks the board against its model. Every condition and message in it is already correct, and only the layout is off. The lookup of a card's partner through `std::find(s.cards.begin(), s.cards.end(), partner(s.cards[p]))` is wrapped inside the argument list, after `s.cards.end(),`. It reads better with the whole call on one continuation line after `static_cast<int>(`. The check on `s.turns`, `Label1` and `Label3` puts the first two comparisons on a single overlong line, and the end-of-game check splits its ternary over `m.message.empty()` across two lines with deep alignment.

I break each `||` chain after the first operand, so every comparison starts its own line and the ternary fits whole. In the `SCOPED_TRACE` I break before the `" (VESK_MODEL_SEED="` piece, so the seed number and its label stay together. The other formatting fixes in this change, the one-line `toPosition` body in the game code and the vector literal in the deal test, look like the same formatter pass. I leave the logic alone. Splitting the conditions into named booleans would also shorten the lines, but the formatter would not produce that, and it would make the change more than cosmetic.

The main risk is changing meaning while moving text. The conditions, operator order, the ternary branches and the failure message strings must stay exactly as they are. The check that matters is that the formatter leaves the file unchanged afterwards, and that the random-game test `RandomGamesKeepTheBoardConsistentAndWinnable` still passes and still prints the same seed trace text when it fails. No new test is needed.